When the charge history file is missing, reading the charges creates it with its header and then appends the first data line. If that line cannot be written, for example because the disk or file size limit is reached, the user should get the same lost-line report an existing history gives. The file must also stay intact.

On a reading, ChargeUpdate writes a fresh header into a history that does not exist yet, then appends the data line. A failed append on an existing history is reported with "2Kann nicht nach %1 schreiben". The creation path probably does not pass the append's failure on, perhaps because it treats writing the header as the whole step. Then a reading from a brand-new history can vanish silently. I will make a failed first line after the header report the same message with the history path. I will not add a separate message for this case, because to the user it is the same loss. The file must keep only the header and no partial line, in line with the existing guarantee that an append never leaves a half line.

To test this, I run the rig in a child under KillPoints::runWithFileSizeLimit with room for the header plus 10 bytes. In the child I ignore SIGXFSZ so the write fails instead of killing the process. I read 10 units and exit 0 only if the report appears. The parent checks for a normal exit, then checks that the file holds exactly HistoryFile::headerText(). This needs csignal.